Sessions listed from the archive come back in a type of their own, separate from the session type the rest of the application uses. That type has a nested mode, keeps site and croupier loose, and holds the start as raw text. Anyone reading the archive has to convert by hand. I want the listing, the place history and the place pool to use the application's shared session shape and its standalone mode, with the start given as a real date-time. The archive tests should keep passing.

ArchiveCatalog currently fills a vector of ArchivedSession. Each one has its own nested Mode, flat site and croupier strings, and the start copied from the row as a QString. placeHistory and placePool also take ArchivedSession::Mode. In this test file, the rows written to disk go through a testing helper type that is also called StoredSession. Once the catalog lists rotamind::StoredSession, that name would mean two different things inside the tests, so the helper row becomes ArchiveRow. The alias Stored then points at it.

I'd rather switch the catalog to the shared session type than keep ArchivedSession and add a conversion step. A converter would be one more place for the mode mapping and the start parsing to go wrong. With a single type, site and croupier move under entry, and the mode becomes SessionMode everywhere: in the catalog signatures, the benchmark, the shared test helpers and here.

The start needs care. The listing has to parse it with archive_checks::moment. A row that reaches the listing has already passed the row check, so the read should be sound, and an empty QDateTime is only a fallback. The assertions here still pin the same behaviour under the new names. After a commit the listing holds two sessions and the newest is Easy. The Pro history for Bet365 and Ormilda matches the expected classes and has one refusal. The Pro pool for Snai and Marta matches the recount with session counts of 1 and 2. It is probably worth adding a check that a listed session's start comes back as a valid date-time.